Turning on launch at login wipes out the user's autostart desktop entry and writes a fresh one. Any comments are lost, and so are the user's own keys such as a startup delay, their custom name, and the extra arguments they gave this program. If the entry is a symlink into a dotfiles folder, the link is replaced by a plain file. Enabling should only switch the entry on. It should keep everything else the user put there, write through a link to the real file, and still point an entry that starts some other program at this one.

Today `enable_launch_at_login` builds a brand-new `KeyFile`. It sets Type, Version, Name, Exec, Terminal and X-GNOME-Autostart-enabled, then atomically writes the result to `*entry`. Nothing already on disk is looked at. Because the new file is written in place of `*entry`, a symlinked entry probably ends up as a regular file, and the user's dotfiles copy is left untouched. Any `Hidden=true` the user set is also dropped, but only as a side effect of starting over, not on purpose.

First I resolve the path. If `entry` is a symlink, I follow it with `canonical_path` from platform/paths.h and write to the real file, so the link stays a link. Next I read that file with `read_file_if_exists` and load it with KEEP_COMMENTS and KEEP_TRANSLATIONS. I treat it as kept only if it reads, parses and has the `[Desktop Entry]` group. Otherwise I reset to an empty key file and fall back to today's behaviour. Type and X-GNOME-Autostart-enabled are always set. Version, Name and Terminal are filled in only when they are missing. `Hidden` is removed explicitly, because now that the existing contents are loaded it would otherwise survive and keep the entry switched off.

Exec needs the most care. If I always rewrote it, the user's extra arguments would be lost. If I never rewrote it, an entry left by another copy of the program at a different path would keep starting that copy. So I parse the program from the existing Exec with `started_program` and compare it with `same_program`. Exec is rewritten only when the program differs or cannot be read. Earlier in the function the program path and arguments are already checked for being holdable; those checks run before any of this and still apply. The header comment has to describe the new behaviour: writing through a link, retargeting an entry for another program, and keeping the user's additions.

Tests should cover three cases. An entry with a comment, a custom Name, extra Exec arguments, a delay key and `Hidden=true` should come out with all of those kept, Hidden gone, and the entry enabled. An entry whose Exec names a different program, with no Name and with autostart turned off, should get this program's Exec and a default Name, keep its delay, and end up enabled. A symlink into a dotfiles folder should still be a symlink afterwards, with the target file enabled.